The JNI string converter builds every Java string through NewString, even for plain ASCII text, and the names listing deletes each element's local reference one by one. Both cost extra JNI work per string. ASCII should take the cheaper path, and listing long name lists should need fewer JNI calls, while local references stay bounded.

The converter is changing so that ASCII text becomes a Java string through NewStringUTF, and only other text goes through NewString. The names listing also stops wrapping each element in a LocalRef. Instead, the first names' strings stay in the native's own frame and the rest are made in pushed local frames of bounded size. The fake JVM learns frames, and the names tests get kAscii and kText call sequences. The Cma test table pins exact call sequences too, so its "get: value string not made" case needs updating.

That case fails NewString once and expects NewString in the call list. The value the CMA get converts is probably ASCII, so after the converter change NewString is never reached. The injected failure would never fire, and the case would wrongly see success. I make the case fail NewStringUTF instead and expect NewStringUTF in its place in the sequence. The rest stays as it is: GetStringUTFChars, GetObjectClass, GetFieldID, then ExceptionCheck and ReleaseStringUTFChars, ending with a pending OutOfMemoryError. This keeps pinning that the borrowed UTF buffer is still given back when the string cannot be made.